The download engine still fails against some servers even though browser headers can be copied into a task. Our requests carry no Accept-Encoding, and some servers that compress on the fly read that as permission to send gzip. The engine then verifies and keeps the compressed bytes as the file. A task copied from a cached browser request can also carry If-None-Match, If-Modified-Since, If-Match or If-Unmodified-Since, and the server answers 304 with no body. Every request of every run should ask for the stored bytes, unconditionally. The task should still store the headers exactly as they were sent.

Today `HttpClient::build` starts its defaults with the User-Agent. It then adds each task header whose name is a token and whose value is clean, skipping the engine-owned names. Accept-Encoding is already on that list, so a browser's "gzip, deflate, br" never goes out. But nothing replaces it, and the request ends up with no Accept-Encoding at all. A request without Accept-Encoding allows any coding. A server that codes by default is within its rights to send gzip, and the client hands a coded body out as sent. Separately, the conditional validators are not engine-owned, so a captured If-None-Match or If-Modified-Since travels with every request. A server honouring it answers 304 to the size probe and to each range.

So I add a second engine header, "Accept-Encoding: identity". The engine should ask for the bytes as stored rather than accept a coding and decode it. The sizes from the probe and the byte ranges are offsets into the stored representation. Decoding a coded response would not line up with those sizes and ranges. I also add If-None-Match, If-Match, If-Modified-Since and If-Unmodified-Since to the owned list. A download wants the whole file under no condition, and a 304 has no body to measure or save.

The header has to go out on every request, not only on the probe. That means it belongs in the defaults, right after the User-Agent, and not in the per-request extra headers. There is one more path to cover. When `run_request` follows a redirect to another origin, it rebuilds the headers from the User-Agent alone. That path needs the same pair, or a redirected download would lose the identity request again. One small helper that returns both engine headers serves both places. A task's own accept-encoding is skipped as owned, so it cannot replace the identity value, and exactly one Accept-Encoding goes out. The task's stored header map stays untouched: the database keeps what the browser sent.

The test server needs two abilities. It needs a mode that sends the coded body unless identity is accepted and no coding it offers is. It also needs a mode that answers 304 to any request carrying one of the four validators, with the status line for 304. Without them, the tests could not tell a fixed engine from a lucky one.

In the existing test of engine-owned headers, I add the four validators in mixed letter case and turn on the 304 mode. The loop over owned headers must now except Accept-Encoding alongside Range, and it must check that Accept-Encoding appears once with the value "identity". The test of a browser's Accept-Encoding flips from expecting no such header to expecting exactly one identity header.

A new test should cover runs, not only a single request. It serves a text of about 400000 bytes that the server gzips by default and answers HEAD without a length. It holds the ranges from the fifth piece on, pauses with four held, and resumes. Then it deletes the file and retries. Both completions must hash to the plain text, and the stored headers must equal those sent. Every logged request must carry identity once. That gives three HEADs and three bytes=0-0 probes. The ranges should total 8 for the first run, 4 refetched on resume, and 8 for the retry.